Asking one question about an X-ray JPEG gives back only a finished string for the answer box. A caller cannot tell a real answer from a failed check, a non-2xx HTTP reply, a failure during the exchange, or a cancellation without matching text prefixes such as "Error:" or "HTTP Status:". That is fragile, because an answer could begin the same way. The image path should report what happened as a distinct outcome, with its status and error details kept separate. The text users see in the answer box today must stay exactly the same.

Today `prepareImageRequest` puts the first failing check into a plain `QString error`. `FetchXRayImage` returns one of four things: the answer, an "Error: ..." text, an "HTTP Status: ..." text, or a "FetchXRayImage Error:" text with the exception's class and message. `ExtractResponseText` returns the first output_text or an "Error..." text, and throws `ReplyError` for well-formed JSON that is not an object. Each of these flattens the outcome into display text as soon as it happens. The class name and message of a runtime error, and the status line of an HTTP reply, are pasted into a string, so callers cannot get them back cleanly.

I want a result type that records the kind of outcome: Answer, Refused, HttpStatus, Failure or Cancelled. Only the fields that belong to that kind are filled in. Then one function, `displayText`, turns a result into the answer-box string. The chat side is getting the same structure with its own result kinds, its own `displayText` and its own `askChat`, so the two paths will read alike. I could instead give callers helpers that test prefixes, but that keeps the ambiguity in place. I keep `FetchXRayImage` and `ExtractResponseText` as thin wrappers so existing callers do not change. The new entry points are `askImage` and `readResponseReply`.

Failures need care. In `prepareImageRequest`, the read of the field's bytes is the only step that can throw. A `std::runtime_error` there becomes a Failure carrying `kindOf(e)` and `e.what()`, and it is returned as the refusal. The empty, too-small and JPEG-signature checks then run on the bytes that were read. Exceptions other than runtime errors still pass through `askImage`, as they did before. `readResponseReply` reports non-object JSON as a Failure. `ExtractResponseText` must still throw `ReplyError` in that case, because its contract says so. A default-constructed result is Refused with empty text, and a Cancelled result shows `kCancelled`. The error field becomes a `std::optional` refusal, so the header needs `<optional>` available, and I should check whether it is already pulled in. The includes move to the `ai/` prefix, so the build's include paths and every other includer need a look.

Each display text has to match what the old code produced. The Failure text is "FetchXRayImage Error:" plus CRLF, then the class, ": " and the message, exactly as `failureText` built it. I need to check the current HTTP status text against what `displayText` will build. That text is the status number, the status text held as a `QByteArray`, and the service body, joined by the "Status Text:" and "OpenAI Response:" lines. The answer-box text for this case must not drift.

Tests should pin several things down:
- `displayText` for every kind, compared byte for byte with the old strings, CRLFs included.
- The order of the checks: a blank key, then a missing field, then a NULL field, each giving a Refused result with its own message.
- A field read that throws, which should give a Failure with its class and message and no body.
- Non-object JSON, which should give a Failure from `readResponseReply` and a `ReplyError` from `ExtractResponseText`.
- `FetchXRayImage`, which should equal `displayText(askImage(...))` for a cancelled token and for a non-2xx reply.